The game's music is a long Ogg Vorbis track, and today every sound is decoded to PCM in full before it can play. For the music that holds the whole song in memory and does the full decode up front at load. The music should instead be decoded a little at a time while it plays, by each channel that plays it. It must sound exactly the same as before, sample for sample: through loop seams, resampling, pauses, volume changes and stopping. The mixer tests should prove this on synthetic tunes.

Today a Sound always carries a fully decoded SoundData, and the mixer reads frames straight out of that buffer. That is fine for the short effects, but not for a track of thirty seconds or more. The plan on the decoding side is to check the Ogg bytes once at load and record rate and frame count in an OggSource. Then each channel gets its own decoder. That decoder reads straight through without a seek callback, so vorbisfile skips its end-of-stream search. A Sound can then be built with a null data pointer and a stream source instead. Its FrameCount() and Rate() answer either way, and the existing effects tests already move to those accessors.

The mixer test file has to pin down that this is invisible to the listener. The strongest check I can write is a comparison between the two forms of the same sound. I encode a stereo tune, with different tones on each side and loud enough to engage the limiter. From the same bytes I build a streamed Sound and a whole-decoded Sound, then run one identical scenario through a fresh Mixer for each. The scenario has two overlapping channels, a half-volume second one, a pause and a resume with a volume change. The outputs must match exactly with !=, not within a tolerance. Anything less would hide an off-by-one at a window boundary or at the loop seam.

The cases need to reach the edges. A 600-frame loop mixed in 4096-frame blocks crosses the seam several times inside one block. A 3000-frame loop crosses it many times. A 50000-frame tune, looped and not, is several windows long. Tunes at 22050, 48000 and 8000 Hz mixed at kRate exercise the interpolation, which blends the last frame with the first across the seam. Odd block sizes such as 333 and 441 keep block and window boundaries out of step. I also assert that the whole version is audible for over a third of the frames, so two silent outputs cannot pass.

The pause case matters on its own. A channel paused longer than the tune itself must not let its decoder drift, and must resume from its kept place. The test pauses for 100000 frames and requires that nothing is audible beyond the settle-time fade. After the resume the streamed output must equal the whole one.

Lifetime needs its own test too. A streamed one-shot has to end and free its channel. StopSound has to match on the Sound and not on the bytes, so stopping the whole copy leaves the streamed loop playing, and stopping the streamed one ends it. After kSettle frames the channel count returns to zero.

I also want the read-ahead window checked directly. StreamWindow should have AHEAD frames decoded as soon as it is built. After FillAhead(at) it should reach at least at + AHEAD, capped at the end, and never more than the ring allows. Frames at both ends of that range must equal the whole decode. Past a one-shot's end, Frame returns silence. Finally, the threaded stress test gets a streamed loop among the sounds it cues and stops, to shake out races between game-thread stops and audio-thread decoding.